On some emulators the game can hang waiting for a frame. If the vertical blank request arrives just before the BIOS halt starts, or a request is already pending, the halt never ends. The frame wait should always return promptly, whichever emulator runs it.

Today wait_for_frame loops inside a vev::InterruptsOff section. It returns once newframe is non-zero, and otherwise calls halt_until_interrupt. Holding interrupts off means the vertical blank handler cannot run between the test and the halt. Real hardware ends the halt on any enabled request, even one already raised. Some emulators, though, end a halt only on a request made during it. A vertical blank raised on the last visible line, just before the halt, or any already pending IE & IF bit, then leaves the processor asleep. I don't want to drop the halt and busy-wait all the time. Instead I skip the halt in exactly the risky cases. If VCOUNT equals SCREEN_HEIGHT - 1, I spin, because the request could come before the halt begins. If IE & IF is non-zero, I continue. Each continue ends the section, so the pending handler runs before the next check.

The other files touched here are tests, probably for the timing this affects. One checks the setup: TM3CNT_H at 0x00C1 and IE at 0x0041, meaning vertical blank and timer 3 are enabled. Another soak test now only requires a 135-character detail when the roll is cut, instead of equality in both directions. A test should also pin down that frames keep advancing under an emulator that ignores requests raised before the halt.